Numeric cells exported to XML carry noisy values: a price like 0.1 comes out as 0.10000000000000001 in the value attribute. Exported numbers should read as the shortest decimal that still round-trips to the same double, so files are readable and diff cleanly.

In writeXml, a TCell::Number is written with QString::number(cell.Value, 'g', 17). Seventeen significant digits always round-trip a double. But for most decimal inputs they also expose binary representation error, so common values such as 0.1 or 1.15 come out with long trailing digit runs. I could cut the precision to 15. That gives prettier output for typical values, but some doubles no longer survive a reparse. Qt's QLocale::FloatingPointShortest precision avoids both problems: it produces the shortest string that converts back to exactly the same double. I need the QLocale header for the constant.

Edge cases to think about are integers, very large or very small magnitudes, and negative zero. In 'g' format the shortest form may switch to exponent notation for some of these, and probably any importer reading the value attribute already accepts that. A test should check that 0.1 exports as "0.1" and that a value such as 1/3 still reparses to an identical double.